The low-byte-first encoding of 16-bit protocol values is spelled out by hand wherever a frame is read or written. That covers attenuation steps and optical lengths, across the simulator, the request builder and the Python decoder. The copies can drift apart. This byte order should be defined once, next to the field positions, so every reader and writer agrees.

Today each place that touches a two-byte field does its own masking and shifting. The simulator's `status_reply` and `optical_length_reply` split values with `& 0xFF` and `>> 8`. `apply_setting` joins `value_low | value_high << 8`. `make_request` and the Python decode functions repeat one or the other. The protocol header only names the two indices, `attenuation_low`/`attenuation_high` and `value_low`/`value_high`. Nothing says the high byte sits right after the low one, and nothing says which is which in a value.

I'll put a `read_u16`/`write_u16` pair in the protocol namespace. Each takes a span and the low index, so callers pass only the low position. That position-based form is what lets the optical-length loop at `first_value + 2 * i` share the same code. Since the high index is no longer used by callers, I'll add a `static_assert` that each high index equals its low index plus one. That keeps the named constants truthful. The functions are `constexpr`, so `make_request` can still use them. I'll cast to `uint16_t` after the OR, as the old code did. A round-trip test should write 0x1234 and read it back, and check that the byte at the low index is 0x34.